Several test files each build VST MIDI event lists by hand. Each one fills in a VstMidiEvent's type, byteSize and midiData bytes, then wraps it in its own list struct. Some of these structs have a fixed array of pointers, and some cast the layout by hand. The copies have drifted apart. Tests should be able to build MIDI events the same way everywhere, so sending a control change is short and hard to get wrong.

In this thread test, the control thread builds a VstMidiEvent with status 0xB0 on a random channel, a controller from 0 to 9 and a random value. It puts the event in a local MidiList struct with a two-pointer array and numEvents set to 1. The parameter test has its own midi() helper plus an EventList with eight slots. The panel tests put one event into a plain VstEvents. The audio stress tests keep a VstMidiEvent and a VstEvents member, wired up in a constructor. That is four or five versions of the same layout trick. Some of them rely on VstEvents having room for only a couple of pointers, and the OtherMessagesChangeNothing test appends a nullptr past the real events.

I'll add one shared test-support header with a MidiEvents class. It needs a controlChange(controller, value, channel) factory, a chainable add(status, data1, data2), operator[] for changing an event in place, and list() that returns VstEvents*. Every call site switches to it, and the local structs go away.

The list has to keep spare pointer slots so the nullptr-append test still works. The stress tests change midiData on a stored instance, so list() must stay valid across calls and the object must survive being copied or moved out of the factory. A test should check that type, byteSize and the status byte (with the channel ORed in) are set correctly.